The small dialogs, such as the tip-of-the-day form, rely on form-centering helpers from the main shell namespace. That ties them to the main window code. They should use a shared selector-level helper instead, so the dialogs no longer depend on main-shell internals and look and behave as they do now.

Right now TipForm's constructor calls adjustSize() and then lexmain::CenterForm(*this). That reaches into the main shell for a generic utility. The sibling dialogs (DegreeForm, SpeedForm, ColorForm, StartupForm, PreviewForm) do the same. PreviewForm also uses lexmain::CutAtNul on its word strings. These helpers are probably being moved under lexsel in selector/sidekit.h, so every call site has to switch at the same time, or the build will break once the old namespace no longer provides them. I'm changing the call sites rather than keeping forwarding aliases in lexmain, because aliases would keep the dependency I want to drop.

In this file I include selector/sidekit.h and call lexsel::CenterForm(*this). I'm keeping the vantorcommon include, since other symbols from it may still be used here. I need to check for any remaining lexmain::CenterForm or CutAtNul uses elsewhere. A quick check is enough: the tip dialog still opens centered after adjustSize(), and the startup-tips checkbox still toggles the setting.